The skin library's enumerations (alignment, kind, text alignment, tile style, action, border icons, font styles, state and the rest) are plain unscoped enums with prefixed names such as skTitle, saTopRight and sbaClose. They leak into the namespace, convert silently to int and carry odd spellings like skTranparent and skSysButton. We want them to be scoped enums with readable member names, while keeping their ordinals, because the ordinal order is what skins store. Every caller, the tests included, has to keep compiling.

Today every skin enumeration is an unscoped enum backed by int. Its members sit directly in the namespace and carry two- or three-letter prefixes so they don't clash: skTitle, skClient, skSysButton, saTopRight, sbaClose, biRollup. These values mix freely with ints. borderIconBit shifts by the enum directly, and the golden-form test case stores its state as a plain int. The header comment says the ordinal order is the order stored in skins, so I must keep each list in exactly the same order and keep the explicit SkinState values.

I'm converting them to enum class with the prefixes dropped. I'm also fixing the names while I'm at it: Transparent, SystemButton, SystemMenu, RollUp. Scoping stops the implicit int conversion, so any code that shifts or compares numerically needs an explicit static_cast. That covers borderIconBit, and I'm adding a fontStyleBit for font style masks. I'm not keeping the old names as aliases. That would keep the namespace pollution and the misspellings alive.

Every use site has to move to qualified names: the skin builders, the frame code, the Ivory tests and this registry/lookup test file. In this file that means the Kind checks become SkinKind::Title and SkinKind::SystemButton, and findKind takes SkinKind::Client. The comment about the fallback form object now refers to SkinKind::Form. The existing tests should keep passing unchanged in meaning. Kind is still read from the stored class and registry, so loading real skins confirms the ordinals didn't shift.